The item property window does not keep its place reliably. It is made on entering the world and starts minimised, as its icon in the screen's bottom-right corner. In follow-mouse mode the property list opens beside the pointer, and the desktop file should still record the icon's corner position, not where the list popped up. When the list is hidden, the window should be the icon again, in that corner and at the icon art's own width and height. Right now none of this is pinned down by a test, so it can break without anyone noticing.

The existing desktop-record test for property windows reads the written layout by hand. It splits `desktopLayoutBytes()` with `splitDesktopFile` and walks the records. It keeps only those of type `kItemProperties` that decode, counts them, and checks x and y. A shared helper, `writtenDesktopRecords`, now exists in the test support and does exactly this. It returns the decoded entries of one record type, or an empty vector if the file fails to split. So I replace the hand-rolled loop with it. Asserting the vector's size before indexing then gives a clearer failure than a counter would.

The new behaviour to pin down is the icon's place across a full cycle, in `item_props::kFollowMouse` mode. I want the test to work from the art itself rather than magic numbers, so it takes `gumpArtSize(ItemPropertyGump::kMinimisedArt)`. That is why `gump/gump_painters.h` has to be included. The corner is 640 minus the icon width and 480 minus the icon height, which fits the 640×480 screen the other window tests use.

At the start the window must be minimised, at the corner, and as wide as the icon. After `showItemProperties` and a frame of 400, the window must be expanded, and its `icon()` must still sit at the corner while the window itself has moved beside the pointer. I assert the window's x differs from the corner so the test cannot pass by accident if follow-mouse silently does nothing. The desktop record written while expanded must hold the corner, because that is the icon's place and the list's pointer-relative position is only temporary. After `hideItemProperties` the window must be back at the corner with the icon's width and height.

One edge case: the first placement must keep the icon fully on screen in the corner, measured at the icon's size, not at the expanded list's size. Checking the width before anything is shown catches a window that was first sized as a list. Checking the height after hiding catches a collapse that restores position but not size.